When a lap time is saved on the card, the ranking list it opens shows a half-cut row at the bottom. Its height is a fixed number of twips that ignores the row height of its fixed-width font. Part of the card, such as the note lines below, may also lie over its last line. The ranking should show only whole rows, more than ten of them, and nothing on the card should cover the bottom row.

Today disponiCorsaDelGiorno calls Move on lstListaOrdinata with a height of 3600 twips before it calls setCarattereFisso(9.75). The height is set before the font is known, so it takes no account of the row height, and the last visible row is cut partway through. The fix is to set the font first and then ask the list for the largest height within 3600 twips that holds a whole number of rows, using altezzaARigheIntere. I do this instead of picking a new constant by hand because the font metrics decide the row height, and a constant would break on another screen or font. The list also has to go above the card's fields and note lines but stay below the pick lists, so mostraClassifica stacks it and the headings under lstPercorso.

The test opens the ranking through corsaSullaScheda. It subtracts the list frame from the height and checks that the space left is an exact multiple of the first row's size hint, with more than ten rows. It then takes the point in the middle of the last row, four pixels up from the bottom, and checks that childAt on the parent finds the list or one of its children there. The failure message names the widget found, so a covering widget is easy to spot.